When registration of the add-in fails partway, for example because an administrator has locked one of the registry keys it writes, regsvr32 reports the failure but the entries already written stay behind. COM and Outlook can then find a half-registered add-in. A failed registration should leave no entries at all. Separately, unregistering when nothing is registered should succeed quietly, even on a second run or under Wine. This matters because an uninstaller may run unregistration after a registration that failed and was taken back.

DllRegisterServer registers the application script, then the object map, then writes the add-in key, and finally the Exchange extension. Any step returns early on failure, and WriteAddInKey reports its own failure with a box and E_FAIL. Whatever came before the failing step stays in HKEY_CLASSES_ROOT or HKLM. I want a scope guard, set up right after ZX_ENTER_MODULE, that undoes the registration on every exit path, including the path where an error is thrown through GuardEntryPoint. It gets released once the add-in key is written, so a failure in WriteExchangeExtension still leaves the registration in place. The undo unregisters the object map, unregisters the application script, and deletes the add-in key. Every result is ignored and it is wrapped in GuardEntryPoint with kResultOnly, so a cleanup failure neither throws nor shows a second box. The original failure has already been reported, and whatever cannot be removed simply stays.

Calling UnregisterObjectMap from the undo path means the type library may not have been registered yet. UnRegisterTypeLib already treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as "not registered". Wine, however, answers E_INVALIDARG, which would make a repeated unregistration fail. Adding more error codes to that list would hide real E_INVALIDARG errors. It is more direct to ask QueryPathOfRegTypeLib first and return S_OK if the library isn't registered. I'll keep the old code checks for the cases where the query succeeds but unregistering still fails.

Tests should lock one key at a time with a deny-write DACL: the AppID key, the second class's ProgID, and the HKLM add-in key. Each time, regsvr32 must report failure, only the add-in key case should show the add-in's box, and no CLSID or TypeLib entry may remain. Running regsvr32 /u twice from a clean state must exit 0 with no box.